Package text containing a yen sign (¥) or an overline (‾) gets corrupted. Their CP932 form is a plain ASCII byte, so after a save and reload the name comes back as a different character. That breaks file names such as "price¥100.bmp". Such text should keep its UTF-8 form and read back exactly as written.

Today text is probably stored as CP932 whenever `TextEncoding::utf8ToCp932` produces bytes for it. Text with no CP932 form already stays UTF-8, and an existing test covers that. The yen sign and the overline do have a CP932 form, but it is an ASCII byte. Reading it back with `fromPackageText` gives a backslash or tilde, not the original character. The conversion looks like it succeeded, yet the round trip is lossy. A backslash inside a file name is especially bad.

I want `utf8ToCp932` to refuse any text whose encoded bytes do not decode back to the same string. I prefer that general round-trip check over hard-coding these two characters, because it also catches any other lossy mapping the codec has. `toPackageText` should then fall back to UTF-8 as it does for unencodable text.

The test should pin three things for both strings: `utf8ToCp932` returns nothing, `toPackageText` returns the text unchanged, and `fromPackageText` of that result gives back the original. The "price¥100" literal has to be split after `\xA5`, or the hex escape would swallow the "1".